The records CSV export mishandles two cases. A year below 1000, which the data files can contain, is probably written without padding; every date in the file should use four year digits, so 999/1/2 comes out as 0999-01-02. Also, days that have sign entries are probably dropped when there are more days of signs than temperature records, for example when there are no temperatures at all. Each day with a sign should get its own row, with empty temperature columns. This keeps exported files complete and their dates uniform for anyone reading them back.

The export writes one row per temperature day. A weight on a day without a temperature is deliberately not a row, and the existing test says so. When signs are recorded, the signs columns follow the usual ones, and the existing round-trip test covers days that have both a temperature and signs. Two things probably go wrong. The year is likely formatted at its natural width, so a year read from the data files as 999 comes out as "999-01-02" rather than "0999-01-02". And the rows are probably driven by the temperature records alone. With more sign days than temperature days, or with none of the latter, sign-only days are cut off.

For the date, I want a fixed four-digit, zero-padded year, the same way month and day are already padded to two digits. For the rows, sign days should join the set of row dates instead of being looked up only while walking temperatures. I will not do the same for weights and memos, because the current rule that a weight-only day is not a row has to stay. A sign-only row leaves the temperature, flag, weight and memo fields empty and fills only the signs columns. Days should still come out in date order when temperature days and sign days interleave. The reading side probably already accepts such rows, but that needs a look.

The tests should pin down both cases. In the basic write test, a record dated 999/1/2 must come out first as "0999-01-02,36.00,0,,". A new store that holds only signs for 2026/5/1, 5/2 and 5/3 must export the header plus the signs header, then three rows. Each row has four empty leading fields and the sign values in the correct columns, including the third day, whose only value sits in the last column.